The update thread's HTTP exchanges can hang almost forever: the only limit is a wait on each step, so a server that sends a byte now and then, or header lines without end, keeps a check or download going indefinitely. Stop also has to wait out a blocked read. The caller cannot tell a cut connection from a peer that breaks HTTP or is too slow, so every failure is handled the same way. Install should also keep the previous kept copy on failure, never leave the program name missing, and drop archives that tar cannot unpack.

Today HttpGet and HttpGetTo take one int timeoutMs, and connect, send and every read wait at most that long. Nothing bounds the exchange as a whole. A peer that sends one byte just inside the timeout keeps the loop alive for as long as it likes, and so does a peer that sends header lines forever. The reply carries only Connected, Status, Complete and Body, so the update thread sees a slow server, a broken reply and a lost connection as the same kind of failure.

I replace the single number with an RHttpLimits struct. It holds WaitMs for each step, TotalMs for the whole exchange (0 means no limit), a least rate given as MinBytesPerWindow over WindowMs, and a StopFd. A check is small, so a total time fits it. A download may legitimately be long, so a total time would punish a large archive on a slow but honest link, and a least rate fits better. RUpdateLimits records both: Check with a 10000 ms wait and a 30000 ms total, and Download with a 10000 ms wait, no total and at least 30 KB per 30000 ms window. In the other file a TExchangeClock object replaces WaitFor. It polls the socket together with the stop fd, and each poll waits only until the earliest deadline, so the limits are checked on time and not only after a read. Bytes that come in count toward the rate.

The reply gains Broken, TooSlow and Stopped, and Dropped() means only a lost or cut connection: not connected, or a 200 whose body stopped early, with none of the three flags set. The idea is that a drop is worth trying again soon, while a broken, too slow or stopped exchange waits a day. I still need to check the scheduling code in the update thread so that it really branches on Dropped(). Without that, the new flags change nothing.

For Stop to end a waiting read at once, a flag alone is not enough, because poll does not see an atomic. RUpdateState therefore owns a StopFd that becomes readable when a stop is requested. It will be an eventfd, given the new include. Since the state now owns a descriptor, it needs its own constructor and destructor, and copying must be deleted. Otherwise two copies would close the same fd. The RequestTimeoutMs constant goes away, and its callers take their limits from TUpdates::Limits, which tests can shorten.

The install side is tightened as well. ListUpdateArchive takes the program's file name, refuses an entry named like the kept <program>_Old, and refuses a program entry that is not a plain file, such as a link or a folder. With an empty name it keeps its old behaviour. InstallUpdateArchive must leave the program's own name in place at every moment. On failure it must restore the previous _Old as well as the old files. An archive that tar itself cannot unpack is treated like a refused one: it is deleted and, if it is the ready update, no longer offered.

Tests should cover several cases. A dripping server must end a check as TooSlow within its total time, and a slow download must fail on the rate. An endless header must come back as Broken. A stop during a blocked read must return promptly with Stopped. A plain disconnect must report Dropped() and nothing else. On the install side, archives with a linked or folder program entry, or an _Old entry, must be refused. An archive that tar cannot unpack must be deleted, and the old files and old _Old must survive.